The analyser loader still opens its package file with a bare fopen and fclose, so the handle leaks if loading exits early, unlike other readers that are moving to one owned-file wrapper. The file also no longer builds against the crp code in its namespaced location. The Latin-1 folding table is spread one half-pair per line, which makes it hard to read and to check. Some function-local constants do not follow the project's constant naming. I want the loader to own its file handle properly and the file to be readable and consistent, with no change in analysis behaviour.

Today CAnalisis::Load trims the path to at most 1023 characters, calls fopen in "rb" mode, and wraps the FILE pointer in a FileEncoder built with crp::PackageKey(). It feeds that through EncodedLines into LoadLines and then calls fclose. The FILE is only closed on the normal path. If anything between the open and the close leaves the function by any other route, the handle is never closed. Other readers in the project are moving to CCheckedFile, which owns the handle, gives it back through Get(), tests false when the open failed, and closes through Close(). Load should use the same wrapper. I keep the explicit Close after the inner scope, so FileEncoder and EncodedLines are gone before the file shuts. The return value of Close stays unchecked here, because result already comes from LoadLines and a read-only close has nothing useful to add. The early return when the open fails behaves as before.

Bare crp:: references no longer resolve, probably because the crp helpers now live in klv::foundation::crp. The other crp users get a file-scope alias, namespace crp = klv::foundation::crp, and I add the same one here. That way crp::PackageKey() keeps its spelling, and I avoid a using-directive that would pull the whole namespace in.

The trans1 table is a list of (from, to) byte pairs that BuildTables turns into the folding table. The current layout is a formatter artefact. Each accented byte sits at the end of one literal and its target letter starts the next, so a line like "a\xE1" mixes the tail of one pair with the head of the next. The split matters: "\xE0a" in a single literal would be read as one hex escape, since 'a' is a hex digit. So every byte has to stay its own literal. I regroup the literals so each pair sits together and each row holds one letter family. The comment states the row order and why the literals are split, and clang-format off/on fences keep the tool from re-flowing it. The concatenated bytes must come out identical: the same 26 uppercase pairs, then the a, e, i, o, u groups with lowercase before uppercase, then sharp s, the two n-tildes and the two c-cedillas. The final literal ends the array, so the terminating NUL stays where it was.

I also rename the function-local constants to the k prefix. EnsureTables' static becomes kTablesBuilt. The bit-mask table in Analyse becomes kBit, used both in the isCounted lambda and where a pending term is marked as counted. This is naming only. The static-init trick that runs BuildTables exactly once is kept.

Nothing else in this file has to follow. The other crp users, the updater and CRPDecoder, get the same wrapper and alias alongside this, and the rule reader and the URL list loader get the wrapper.

For tests, the most useful check is a byte comparison of trans1, or of the built mytt table, against the previous contents, since a merged escape would quietly fold the wrong characters. Load should still return 0 for a null path and for a missing file. On a valid package it should return the same result as before, and Analyse should produce the same category sums and codes for a sample text that includes accented Latin-1 letters. Repeating Load many times in a loop should not leave file descriptors open.